Pressing Enter with a modifier such as Ctrl, Shift or Alt held down is treated like a plain Enter in the postcard form's field chain and in the list panel's find box. Only an unmodified Return or Enter, on the main keyboard or the keypad, should move focus on. Modified Enter should stay free for other uses, and the behaviour should match the picture buttons.

Today the postcard form's eventFilter checks only the key code: any KeyPress whose key is Qt::Key_Return or Qt::Key_Enter in one of the edits_ moves focus to the field chosen by nextEditorField. The list panel's filter on txtTrova_ does the same when it sends focus to btnTrova_. Neither checks modifiers. PictureButton::keyPressEvent is the only place that already rejects modifiers, masking out Qt::KeypadModifier so that keypad Enter still counts. I want one shared predicate, platform::isPlainEnter, in a ScreenKeys header. I'll move the PictureButton logic into it and call it from all three places. That is better than copying the modifier mask into each filter, where the copies could drift apart.

In this file, the market-value branch for txtValore_ still runs first, so its own key filtering is untouched. The <vector> include seems unused here, so I'm dropping it. A test should confirm that plain Return and keypad Enter still advance focus, and that Ctrl+Enter and Shift+Enter do not.